Three relay tests each carry their own copy of the same retry loop, so that a name or slot freed by a departing client can be reconnected once the relay lets the old holder go. The copies can drift apart and make the tests noisy. The retry behaviour should live in one place in the shared test helpers, with no change to what the tests check.

Today the plugin live test's SetUp, RelayTest.NameComesFreeWhenItsOwnerLeaves and the three-hundred-client hostile test each declare a ConnectResult and try Connect up to 50 times, sleeping 20 ms after each failed try, then assert or expect kConnected. The relay releases a name on its next round and a slot as soon as its connection closes, so a single immediate Connect can be refused. That makes the retry necessary, but having three copies means a tuning change has to be made three times. I'll move the loop into the shared test helper source as a free function beside Bytes, taking the client, address and name and returning the last ConnectResult. Each caller then keeps its own ASSERT_EQ or EXPECT_EQ, which matters because the hostile test uses EXPECT and the others use ASSERT.

The declaration goes in the helper header next to Bytes. The comment should describe the wait as roughly a second, since 50 tries of 20 ms each comes to about that. I need to confirm that the helper source already includes thread and chrono, because the sleep now happens there. The tests' assertions stay exactly as they are.